The per-frame view set-up trusts the GL state cache to match GL and resets only the states that differ. The platform can draw between the module's frames, and a context can come back from a pause with its state changed. When that happens the cache is stale and wrong states persist. Every drawing pass should start from states the cache has actually set. A texture the cache believes is bound should also be bound again on its next use.

Right now DSLIBI_SetupGraphicsView checks statecache_IsTrusted. If the cache is trusted, it calls statecache_ApplyGLESDefaults, which sends GL only the states that differ from the cache and leaves the texture bindings alone. ZoApp::Enter marks the cache trusted after a single statecache_InitGLESCache. That rests on the assumption that only the engine touches the context. The platform draws in between, and a paused context can return changed, so the cache can disagree with GL without any call going through it. Keeping the trust flag and trying to invalidate it at the right moments would mean hooking every foreign draw and every resume. Forcing the reset each frame is simpler and correct, at the cost of some redundant state calls per frame.

I'll call statecache_InitGLESCache unconditionally in the set-up. Then I'll remove ApplyGLESDefaults, SetTrusted, IsTrusted and s_trusted from both the header and the source, and drop the trust block from ZoApp::Enter. The test should first change blend, the colour array and the texture binding behind the cache's back. After a set-up, blend and the colour array should be enabled again. A cached bind of the same texture should then issue one real bind, and GL_TEXTURE_BINDING_2D should report that texture.